Packing the database rewrites every table. When an earlier save of a loan was cut short and its record is gone, the pack erases the marks that show this, and the user is never told which loan may be half saved. An opening of the database does warn about this. A pack should give the same warning before it rewrites anything, so that the user still learns which loan to check.

Today TdmAmort::PackTables takes the database setting and checks the folder for problems. It then closes the tables and the source and walks the steps for the accounts, loans, xref and transactions tables, writing each one anew. Nothing in that path runs the check that an opening does: reading the marks a change cut short leaves behind and telling the user through Inform. The pack then writes the tables afresh, and those marks probably go with them, so the warning is lost for good. The simplest fix is to call OpenTables just before CloseTables in PackTables. The opening logic already knows how to find a half-saved loan and what to say about it, so I reuse it instead of copying that detection into the pack. If the opening refuses outright, the pack stops before it writes anything, which seems right.

The test copies a fresh database and kills a child during a save of loan 1 at successive write counts. It keeps the first copy where the loans table header byte at offset 14 is nonzero, meaning the table is marked. It deletes the journal so the record is really gone. It then packs in a child, capturing Inform. It expects the pack to finish well and the told text to contain "Loan 1 may be half saved". It fails if no kill ever leaves the table marked.